When the user wires "Velmora Out" to something else with aconnect or a graph editor, that connection gets nothing, because everything we send is addressed straight to the open device. If the user had already connected our port to a device before opening it, opening that device fails, and closing it would remove a connection the user made. Setting thru with "Midi Through" as both input and output joins the port to itself, so every message loops. Our port should behave like an ordinary sequencer source that leaves the user's wiring alone, and a thru that would loop should be refused.

Today each output holds the device's address, an `snd_midi_event_t` encoder and a small sysex buffer. `outOpen` connects our port to the device with `snd_seq_connect_to` and fails on any error. `send` stamps each event with our port as source and the device as destination, sends it direct, and turns the error into a Midi code. `outClose` and the destructor always disconnect. Because every event names the device as its destination, the sequencer delivers it only there. A subscriber the user adds to "Velmora Out" receives nothing, even though the port is readable.

The fix is to address events to our port's subscribers. The device then receives them because it is itself a subscriber, and anything else the user connects gets the same stream. This puts a condition on the connection. If `snd_seq_connect_to` returns `-EBUSY`, the device is already subscribed, most likely by the user. I treat that as success, since the data will reach the device anyway, and I record whether we made the subscription. Close and the destructor then disconnect only subscriptions we own, so a connection the user made before we opened stays in place. The other way to do it is to keep direct addressing and also send a copy to subscribers. That doubles every event for the device, so I keep one path.

While I am changing how events are addressed, I want to move the byte-to-event work out of this class and into a separate writer built with our port. The writer keeps the encoder, the running status and the cut-across-pieces sysex handling that `outWrite` does inline now. It hands each finished event to a callback. That lets the encoding be tested on its own, without a sequencer. `send` shrinks to the retry-on-`-EAGAIN` loop and now returns a raw negative errno. `outWrite` maps the writer's result through `fromErrno` exactly once, so I have to make sure nothing converts it twice. The writer probably owns a resource that should not be copied or moved. So I keep each `Output` behind a `unique_ptr` in `outs_`, and every `.addr` access becomes `->addr`, including in `thruConnect` and `unsubscribe`. The writer reports allocation failure through `ok()`, and `outOpen` returns `MidiErrNoMem` for it, as before.

Thru gets one more check. When no hardware is present, "Midi Through" appears as both an input and an output. Subscribing that port to itself would send every message back around forever. After the existing test for an already-recorded pair, I compare the input address with the output's address and refuse with a dedicated error if they match. The sequencer is never asked to make that subscription.

Edge cases: if the user removes their own subscription while we have the device open, the device stops receiving, which follows from addressing subscribers; I leave it at that. The header comment should describe the new model: everything goes to subscribers, we only take back subscriptions we made, and a port is never joined to itself.

Tests should check four things, probably through a fake sequencer stream. An event carries our port as source and subscribers as destination. Opening a device that is already subscribed succeeds, and closing it leaves the subscription in place. Opening a fresh device subscribes it, and closing unsubscribes it. Thru from a port to itself is refused and creates no subscription. Sysex split across pieces and running status should still come out as before.